The test for "is this a Chinese/Japanese character that stands without spaces" sits privately in this file. Other code now needs the same test, for example to drop the spaces the OCR engine puts between Chinese words. The two places should share one definition so they cannot drift apart.

This file keeps its own `IsWide` in an anonymous namespace. It covers the CJK block from 0x2E80 to 0x9FFF, the compatibility ideographs 0xF900 to 0xFAFF, full-width forms 0xFF00 to 0xFF60, and the supplementary planes 0x20000 to 0x3FFFF. `SpaceBetween` uses it to decide that two adjacent Chinese words join without a space. The reading code is about to need exactly the same test, to strip the engine's spaces between wide characters. Copying the ranges a second time would let the two lists drift apart. So I move the test into a shared header, image/wide_characters.h, as `IsWideCharacter`, and include it here.

This file still has to keep its anonymous namespace for the other helpers. `SpaceBetween` keeps its exact logic, including the empty-word guards, and only the name it calls changes. I expect the shared function to keep the same ranges, which still needs a check. That way behaviour here does not change. A small test can pin those range boundaries, for example 0x2E7F against 0x2E80 and 0xFF60 against 0xFF61.